In the dependence panel, the "Add New" submenu and the Add New vine button are always enabled, even when there is nothing to build a new structure from. A new tree or vine needs a free node or the root of an existing structure to start from. Both controls should be disabled until one exists, so users are not offered commands that cannot work.

Today BuildMenu creates the "Add New" submenu as a local QMenu and fills it with mitNewTree, mitNewCanonicalVine, mitNewDvine and the rest. It never keeps a handle to that submenu, so the submenu's enabled state cannot be changed later. The aboutToShow handler only commits the rank edit and calls UpdateMenuItems. UpdateVineButtons sets whether AddNewVineButton is visible, but never whether it is enabled. So both controls stay live when the model has no free node and no structure root. I'll store the submenu in a member, mnuAddNew. On aboutToShow I enable it when CountFreeNodesAndStructureRoots() is greater than zero. I'll apply the same test to AddNewVineButton in UpdateVineButtons. That test has to come before the early return for non-vine views, or the button's state would go stale there.

Gating the whole submenu is simpler than disabling each action, and it matches the rule that every Add New command needs a starting point. CountFreeNodesAndStructureRoots probably has to be declared in the header, and the new include brings in the dependence menu helpers. The test should check that both the submenu and the button are disabled with no variables, and enabled after one variable is added and the nodes are synced.